Range reads over sample chunks scan more than they should, because there is no index on a chunk's first sample. New stores and existing stores both need that index. A store created before the migration list must pick it up when it is opened and keep all of its existing data.

Right now a store from before the migration list ends up with migrations 1 and 2 recorded in schema_migrations and its projects still in place. Nothing gives range queries on sample_chunks an index keyed by the first sample, so those queries probably fall back to scanning. I plan to add a third numbered migration that creates sample_chunks_by_first. I am not folding it into the base schema, because stores that already exist only gain schema through the migration list, and the index has to reach them too.

The existing upgrade test should now expect the numbers 1, 2 and 3 in order. It should also check sqlite_master for an entry named sample_chunks_by_first, with a message saying why the index matters. The projects checks stay the same, so the test still confirms that data survives the upgrade. The chunk-range query code probably needs a look to make sure its WHERE clause can use the index's leading column. Any other tests that count migrations may also need updating.